Several Win32 benchmark programs, including the click-timing bench and the first-frame startup benches, each repeat the same boilerplate. They set DPI awareness, initialise common controls, register a window class, size a fixed-style top-level window to a 790×398 client area and create it, some with the standard File/Help menu bar. Keeping these copies in step by hand is error-prone, and any drift makes the benches' windows differ in ways that skew comparisons. I want one shared way to set up this plain window so that every bench gets an identical frame.

In this click bench, main calls SetProcessDpiAwarenessContext with per-monitor-v2 awareness. It initialises common controls with ICC_BAR_CLASSES | ICC_STANDARD_CLASSES and registers "BareClickWindow" with window_proc and no cursor. It then runs AdjustWindowRectEx on a 790×398 rect with WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX | WS_CLIPCHILDREN, passing FALSE for the menu, and creates the window without one. The first-frame benches do almost the same, but they pass TRUE, attach a File/Help menu and also request ICC_UPDOWN_CLASS. The hand-drawn bench sets an arrow cursor too. The duplication is the problem.

I'll move this into a shared header. prepare_plain_process covers the process-wide DPI and common-control setup. make_plain_window takes the class name, procedure, title, an optional menu and an optional cursor. plain_menu_bar builds the File/Help menu. I keep the menu as an argument rather than always attaching it, because this bench has none and its child placements assume a menu-less client area. The helper probably has to pass whether a menu exists into AdjustWindowRectEx, otherwise this window's size changes. Initialising a superset of control classes, including up-down, should be harmless here. The first-frame benches also share their message pump, which becomes pump_until_painted with a predicate. The click bench is unaffected by that, and I include the new header here.

A check should confirm that each bench still gets a 790×398 client area, with and without the menu bar. It should also confirm that class names, titles and the hand-drawn cursor are unchanged, and that this bench's buttons and edits still land where they did.